Today a table journal is tied only to the project's identity and to its command count. A copied project folder therefore carries the same mark, and a journal moved from one copy into another can put old bytes over the other copy's later work. The slots that are rewritten in place also share disk sectors with other bytes. A journal that is not applied (another project's, an unknown file, a damaged head, an older build's) is set aside, but the project still opens writable and nothing says which tables may hold half a change.

The wanted outcome:
- A journal applies only to the copy and opening it was written in.
- Any journal that is set aside keeps the project read-only until the engineer decides, and names the tables it touches.
- Journals and marks written by the previous build are still honoured.
- When part of a command is refused, what the command already wrote is put back at once, and the user is told what became of it.

The journal head today ("PTJ2") names the project's identity and the command's number, and the mark ("PID1") holds the identity and the last command ended. Both are copied with the folder. Two copies of a project then agree on both numbers, and a journal carried from one into the other passes every check. I want a third name in the head: a random number that each writable opening writes into the mark anew. A journal then belongs to the opening that wrote it. Once another opening has marked a copy, a journal moved into that copy is foreign there. The mark grows to "PID2", with the opening's number and a count of which write of the mark it is, so that the newer of its two slots is known even when commands ended do not change. I still read "PID1" slots, so a project an earlier build made opens.

The head also changes shape. The two slots are rewritten in place after each batch, and today they sit at 36 and 52, next to the fixed head and the first entries. A torn write of a slot could then damage bytes it was never meant to touch. In "PTJ3" each slot gets a 512-byte sector of its own, at 512 and 1024, and entries start at 1536. Each batch fills its last sector with zeros so the next batch begins a fresh sector. "PTJ2" journals stay readable and are applied by their old rule of project and command, because a stopped command from the build before must still be undone.

Recovery today treats, of the journals it keeps aside, only a damaged one as a reason for read-only. Foreign, Unknown and DamagedHead journals are renamed aside, and the project opens writable, even though a live journal means a command stopped midway and the tables may hold part of its change. I add KeptAside() covering Damaged, DamagedHead, Foreign, Unknown and a new Older. KeepsProjectReadOnly uses it alongside the existing "journal still there" rule. The Older kind separates an earlier build's journal that this build does not apply from a file that is no journal at all. mayHoldHalf now applies to every kept-aside kind, and the comment must say that a damaged part or an unreadable head may name other tables. Since the journal is renamed, the next opening finds none, so read-only lasts until the engineer decides.

The recovery text has to follow. The "may hold half" line moves out of the Damaged case and is printed for every kept-aside kind, with duplicate names dropped. A line saying the project stays read-only is added when the journal was kept, unless it was damaged. ReadOnlyReason needs a kept-aside reason naming the kept file. The parts code needs a way to read table names from older journal kinds, and probably new string constants. Invalidate zeroes the start of a journal to mark it done, and it should zero enough to cover the larger head.

For a refused part of a command, I declare PutBackRefusedCommand. It puts back what the command wrote immediately from its journal, as the outermost scope would on ending, and returns what became of it. It returns nothing when no command runs, nothing was written, or it was already put back. The outermost scope then only reports whether that happened. NotStoredText must handle a result with nothing missing on disk and nothing unended, saying only whether the put-back failed.

Tests should pin down these cases:
- A journal copied into another copy that has been opened since is not applied, is kept aside, and leaves that copy read-only.
- A "PTJ2" journal and a "PID1" mark are still honoured.
- Foreign, Unknown, DamagedHead and Older journals each keep the project read-only and name their tables.
- The head's slots sit at 512 and 1024, and each batch of entries starts on a sector boundary.
- A refused command's writes are put back before the refusal is reported.